Turning a plain 2D mesh into its linear- or cubic-interpolating form always copies the whole sample storage, even when the caller hands over a temporary or explicitly moved mesh. For large grids this is a needless full copy. Converting from an rvalue should take over the storage instead. The 1D and 3D mesh types should behave the same way.

At present TMesh2d_LINT and TMesh2d_CINT each have a default constructor, the inherited TMesh2d constructors, and one converting constructor that takes const TMesh2d<T, Alloc>&. An rvalue TMesh2d binds to that const reference, so the base is copy-constructed and the sample buffer is duplicated. I'll add a matching converting constructor taking TMesh2d<T, Alloc>&& that forwards std::move(m) to the base, and include <utility>. Writing the overload explicitly is simplest, because the inherited constructors are the base's own constructors and do not cover construction from a whole TMesh2d. This depends on TMesh2d having a working move constructor, which still needs checking.

The same two constructors go into the 1D and 3D LINT/CINT classes so all six wrappers stay consistent. A test should build a wrapper from std::move(mesh) and check that it interpolates the same as one built by copy. Where the allocator allows it, it should also check that the storage moved rather than being copied, for example that the data pointer is unchanged.